The Qt main window is tied directly to TMainForm. It calls the commands functions and the dispatcher itself, and it reaches into the form's fields: services.errors, MainMenu1 and FormPaint. Several things a person can do never reach the program. Typing in an edit box is not routed through the form's error handling. A file handed over at startup is not opened. Dropping a picture onto the window does nothing. The pen-width step ignores which up-down was clicked. Every user action and the repaint should go through one narrow window-input contract that the form provides. Then the window no longer depends on the application's internals, and the missing actions work.

Today the commands namespace holds free functions such as click, chooseMenuItem, pressShortcut, openMenu, stepPenWidth, the three mouse handlers and requestClose. Each one wraps a form handler in platform::dispatch on form.services.errors. The Qt MainWindow includes app/commands.h and platform/dispatcher.h and calls these functions against a TMainForm reference. ClientArea::paintEvent builds its own dispatch around FormPaint. The menus are built straight from form.MainMenu1. So the host layer knows the concrete form class, its error service and its handler names. The onStep callback also throws away the UpDown argument and always steps the pen width.

The cause is that no abstraction sits between what the host sees and what the application does. I want a platform::WindowInput interface that TMainForm implements. The window then holds only that interface and calls click, step, type, chooseMenuItem, pressShortcut, openMenu, the pointer events, requestClose, openFile, dragOver, drop, paint and state. I will keep the commands functions. They are already the tested entry points that tests can drive without a window. Each TMainForm override of a user action forwards to its command, so the window and the tests follow exactly the same path. One exception is paint: it gets no command and dispatches FormPaint directly. I could have made the window a template over the form type, but that would still leak the form's internals into the host, so I won't.

Three new commands are needed. The first is type, which wraps edit.type in dispatch so that maxLength applies and any error reaches the error service. The second is openFile, which forwards to OpenFile for a path given at start. The third is the pair dragOver and drop. These go to FormDragOver and FormDragDrop, and dragOver returns the accept flag the handler sets, starting from false. step now checks that the up-down passed in is PenWidth and ignores any other. state() gathers caption, Application.HintPause, focusTarget, focusRequests, closed, and whether DocumentModified equals 1 into a WindowState, so the host can read it without naming fields. menuBar() returns MainMenu1, and form() returns the form itself.

Other parts change with this. In MainWindow, the constructor and ClientArea take the interface, an onType hook is connected, and the window accepts drops while its line edits refuse them, so a drop always lands on the form. The header declares the three new commands. The constructors in the controls header are reworked as well. I still need to confirm that every place that builds a MainWindow now passes the form as WindowInput.

Tests should check several things. dragOver answers false when the handler leaves the flag alone. type cuts text to maxLength and routes a thrown error to services.errors without letting it escape. step on an up-down other than PenWidth changes nothing. openFile behaves the same as choosing the file through Open. state() reports modified only when DocumentModified is exactly 1. paint reports a handler failure instead of crashing the paint event.